Two legibility problems on the main panel. First, the version captions for the FPGA, the Rabbit board and the GUI get cut off, because the layout gives them less room than a long caption needs. A build number at the end of the FPGA caption can disappear completely, so nobody can read the full version. Second, disabled controls such as the DAC group are drawn in a grey that nearly vanishes against the light grey window. The full captions should be readable somewhere, and disabled text should still look disabled while reaching a contrast of at least 4.5:1.

Right now, the versions-changed handler in wireModels calls setText directly on lblFpga and lblRabbit, and finishLoad does the same for lblGui with "GUI: " plus the version text. The labels sit in a fixed layout that is too narrow for long captions, so the ends get clipped. The form sets its window background to LightGrey (C0C0C0) but leaves the disabled colours from the toolkit alone. That disabled grey is around BEBEBE and is almost the same as the background, so a disabled frame's title cannot be read.

For the captions, I don't want to widen the labels or shrink the font, because the layout is drawn to a fixed design. A tooltip carrying the same caption is the least intrusive fix. I'll add a small helper in the anonymous namespace that sets both the text and the tooltip, and call it from all three places so they can't drift apart. The tooltip gets the whole string, including the last characters, which are the ones clipping hides.

For the contrast, I'll put a darker grey, 4A4A4A, into the Disabled group of the form's palette for WindowText, Text and ButtonText before the child controls are built. Child widgets inherit the form's palette, so one place covers the disabled DAC frame and its read-outs. I won't restyle each widget. Window and Base stay unchanged, so the text has to contrast with both the C0C0C0 window and the edit fields' own Base colour. I expect 4A4A4A to clear 4.5:1 against the window grey and against a light base, but the test should compute it rather than trust my estimate. It also has to stay visibly lighter than enabled black text, or disabled controls would look enabled.

The test should set new captions through the version model and check that each label's tooltip equals its text, including the trailing "4711" on the FPGA caption. It should assert that Frame1 is disabled. Then it should compute the WCAG contrast ratio from the disabled-group colours: WindowText against Window for the frame, and Text against Base for txtVDacA, each at least 4.5.